The C++ sources are formatted inconsistently. Some short function bodies sit on one line, access specifiers are flush-left, and long lines run past the width the rest of the code uses. This makes reviews noisy with whitespace churn. I want the whole codebase, including this settings-section file, brought to one consistent formatting style with no change in behaviour.

In this file, `titleFont`, `SettingsSection::addRow` and `SettingsSection::addLayout` are written as one-line functions. The `public:`, `protected:` and `private:` labels in `TitleRow` start at column zero. Other files have the same pattern. They also have long argument lists and string concatenations that pass a line width of roughly a hundred-odd columns. Those files need wrapping so they fit. The cause is probably a formatter configuration that allows short functions on a single line and puts no indent on access modifiers. The fix is to settle that configuration and reapply it everywhere, instead of hand-editing individual files. Hand-editing would drift again the next time someone formats locally.

For this file the result should be that every function body goes on its own lines and the access labels are indented by two spaces. Nothing semantic changes: the `TitleRow` painting, `sizeHint`, and the section's layout calls stay as they are. One case needs care. The long tooltip string in the plan badge code may get split across adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I should confirm it still reads "update it." There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.